Several free helper functions, and a couple of methods, are spelled in PascalCase while the helpers next to them (checkNewPath, checkSubtreePath, makeError) use lower camelCase. Examples are IsValidPath, IsCoreColumn, CheckEquipmentRow, StructureOps::SetJournalSign, WriteDialectTokens, HistoryKindText, JournalRecords::OpenHistory and the equipment tree and dataset helpers. The mix makes call sites hard to read and makes it hard to guess the right spelling. These should be renamed to lower camelCase (isCoreColumn, checkEquipmentRow, setJournalSign and so on) across declarations, definitions and every caller. Behaviour must stay exactly the same.

In this file, checkNewPath calls IsValidPath. StructureOps::DeleteUT skips core columns through IsCoreColumn. AddEquipment and UpdateEquipment validate their row with the free function CheckEquipmentRow, which is defined here and declared in the same header as SetJournalSign. Meanwhile checkNewPath and checkSubtreePath are already lower camelCase. This is a naming problem only: no logic is wrong, but the file mixes two styles in neighbouring helpers. The related helpers in the other modules (journal tables, journal records, equipment tree, equipment dataset) have the same split.

I am doing a plain rename and not adding aliases or forwarding wrappers under the old names. Keeping both spellings would keep the inconsistency alive, and every caller is inside the project. This means each declaration, definition and call site has to move together, or the build breaks. Inside this file that covers isValidPath, setJournalSign, isCoreColumn and checkEquipmentRow, including both of its uses in AddEquipment and UpdateEquipment. Elsewhere the renames include CheckEquipmentRow and SetJournalSign in the header, IsCoreColumn and WriteDialectTokens in the journal-table unit and its header, and HistoryKindText and OpenHistory in the journal records. The equipment tree and dataset helpers move too, such as AppendEquipment, EquipmentPathExists and FillEquipmentDataset. I still need to search for any other callers, such as UI code or tests. Other names stay as they are for now: the StructureOps methods JournalSign, AddEquipment and DeleteUT, plus CreateJournalTables and CheckObjectIdentifier. The doc comment on writeDialectTokens refers to CreateJournalTables, which keeps its name, so that comment stays accurate.

Nothing about the behaviour changes. The error strings, the path length check against columnsize::kFullPath and the SQL text all stay as they are. Tests therefore need only the new names. Existing checks should still confirm that checkEquipmentRow rejects a malformed path, that isCoreColumn matches regardless of case, and that setJournalSign with empty bytes stores NULL.